The picture viewer is unresponsive and unhelpful today. Large pictures are decoded in full before anything appears. When a file cannot be read, or there is nothing to show, the window keeps the old picture or stays blank with no explanation. There is no way to see the file name, its position in the list, its dimensions, its size or the zoom. A slide show cannot be paused, and Esc closes the whole viewer instead of ending the show. In some styles the background-colour menu hides which colour is chosen.

I want fast browsing, clear messages, an information line toggled with I, Space to pause or resume a slide show, and Esc to end the slide show before it closes the viewer.

Right now showCurrent and showSource go through ShowPic, which calls readPicture on the GUI thread and hands the full-resolution QImage to showImage. If the read fails it simply returns, so the previous picture stays with no word of explanation. showProcessed also returns silently when there is no callback, no index or a null result. When there is neither a processed picture nor a current file, showSource does nothing at all. layoutPicture derives picRect_ from image_.size(), so the decoded image is the only notion of the picture's size.

To make browsing quick, I move decoding off the GUI thread and keep screen-sized decodes of the current picture and its neighbours in a cache. The picture held in image_ is then often smaller than the file. That is the core of the change: showImage gets an optional natural size, and naturalSize_ records the full resolution. layoutPicture now computes the fit or original-size rectangle from naturalSize_, not image_.size().

A reduced decode must never be drawn at "原始大小", because it would be blurry or the wrong size. So layoutPicture treats the image as full only when image_.size() equals naturalSize_, and otherwise always fits it. showOriginalSize starts a full decode in that case instead of laying out immediately. I chose this over decoding everything at full size, which would bring back the stall I am trying to remove. While the full or next picture loads, the old one stays and a small "正在载入……" marker appears in the corner.

For messages, showImage clears message_. Both an empty source and a failed processed preview now call showMessage with a short explanation. The paint path draws that text centred when there is no picture. The information line is toggled with I, and the menu action carries the same shortcut as a hint. infoText shows only the file name when the image is null, and shows "处理图" for a processed picture with no path. It gives the list position only when the path is found in files_. The size reads in MB from 1 MB up and otherwise in KB, with a floor of 1. The zoom percentage is picRect_ width over natural width. That uses natural size, which keeps the zoom honest for reduced decodes.

Escape now undoes one thing at a time: first crop mode, then the slide show, and only then the window. Space calls pauseSlideShow, which does nothing outside a slide show and otherwise stops or restarts the timer. Because a paused show has an inactive timer, toggleSlideShow must test mode_ rather than slideTimer_.isActive(). When the show ends, the picture on screen should become the current one, and currentChanged should be emitted. applyBackground also has to refresh the colour icons so that the check sits beside the chosen swatch. The header needs the new members, the loader include and the accessors that tests can query.

Tests should cover several cases:
- After a reduced decode, original size waits for the full decode, and pictureRect matches naturalSize afterwards.
- messageText is set when there is nothing to show and cleared once a picture appears.
- I flips infoVisible, and infoText includes the position and the zoom.
- Space toggles slidePaused.
- Escape in a paused or running show ends the show without closing the window, and a second Escape closes it.
- The current index follows the last slide shown.